Opening a BM25 disk snapshot currently decodes every term's block list into a map up front. That is slow and memory-heavy for large dictionaries. Terms should be decoded lazily on first look-up, and the file should still be checked whole at open. Callers that enumerate terms, such as the benchmark's disk phase, must keep working.

The benchmark's disk phase sums each term's df by iterating `opened.value()->terms()`, which is a container of name/PostingRef pairs. It also prints its size as the term count. The cache is moving away from that container. Entries are now kept in ascending byte order, and compact entries are decoded on first look-up, so there is no map left to iterate. I switch the benchmark to indexed access: `term_count()` gives the count and `term_at(i)->df` gives each df. I bind the cache to a local reference so I don't keep dereferencing `opened.value()`. The union writer needs the same kind of update, using `term_name(i)` and `term_at(i)`. It can drop its own sort because the part's terms already come in order.

One side effect is that walking every term through `term_at` in the benchmark forces every compact entry to decode. That is acceptable for a stats printout. The printed numbers should not change. Tests should check that lookups from two threads return the same shared PostingRef, that these match the on-disk dictionary, and that absent terms return null.